The main menu window loads and decodes its full background picture in the constructor, before the window is even shown. That delays the window's first appearance for no visible gain. The window should appear first and get its background when the area is painted. The background must still fill the MDI area exactly at whatever size it is painted, including after a resize.

Right now the TfPROYMENU constructor calls setPicture on Image1 with ImagenPrograma("FONDOMENU"). The eventFilter rescales that picture into the MDI area's background brush on every Resize of the viewport. So the picture is loaded up front, and the scaling depends only on resize events. The comment I'm adding says the picture also brings in the fonts its text loads, which adds to the cost. The fix is to do the work lazily when the viewport gets a Paint event. I'll add an ajustarFondo helper that loads the picture on first use, then scales it to the viewport size. It remembers that size in a new member, fondoAjustado_, and skips the work if the size is empty or unchanged. That skip matters because Paint events fire often, and the scaling is a smooth transform.

Resize still calls colocarPaneles, but it no longer touches the background. A resize is followed by a paint anyway, so the background catches up there. The header needs the declaration and the new member.

The test should show the window, resize it to two different sizes, and grab it so it paints. After each grab it checks that the brush texture matches the viewport size exactly. It also checks the gradient: a light top whose red is close to 232, and a bottom noticeably darker. That confirms it's the real picture and not a blank brush.